Plugins cannot tell how a window was requested when it is built, so a plugin that restores saved window size and position has no way to know whether the window is meant to be shown. Separately, each reply to a script message creates and destroys a whole script context, which is slow.

Today `build_window` calls `on_window_created(app_handle, handle)` for each plugin after the window exists but before the page loads and before the window is shown when `options.visible` is set. A plugin therefore sees only the app and the window. A window-state plugin needs the `WindowOptions` (at least `visible`) to restore geometry correctly. So I widen the virtual in `Plugin` to take `const WindowOptions&` and pass `options` through. Every existing override has to be updated to the new signature, probably including test plugins, or it silently stops overriding. A test should check that a plugin receives the same options, especially `visible`, and that it runs before the first show.

In `resolve_raw`, each answer calls `jsc_context_new` and then unrefs it. I keep one function-local static context for the life of the process instead. The context is only touched inside `run_on_main`, so a single main-thread user is fine. It is never freed, which is acceptable.